When the terminal closes or the user logs out, the program dies from SIGHUP without saving its state, whereas SIGINT and SIGTERM already arrive as a quit that the frame loop handles gracefully. SIGHUP should end the run the same way. Anything that already ignores it, such as nohup, must still be respected.

A frame loop that is waiting for its frame to finish also needs a way to keep watching for a quit without throwing away the input that frame has yet to act on.

Today Shell::pump clears its FrameEvents and records whatever SDL_PollEvent returns. SDL turns SIGINT and SIGTERM into SDL_QUIT, but it leaves SIGHUP alone, so a hangup kills us with the default action. I'll install our own SIGHUP handler in Shell::start. Like SDL, I'll only take it over if sigaction reports the signal still at SIG_DFL with no SA_SIGINFO handler, so nohup and a parent's choice are kept. The handler only sets a lock-free atomic flag. The pump then exchanges that flag and records a synthetic SDL_QUIT. The shell remembers in owns_hangup_ whether it took the signal, the move constructor transfers that, and the destructor restores SIG_DFL.

Separately, I'll split pump into a clearing step and a pump_more that only adds events. A loop that is still busy with a frame can then watch for a quit without losing input. The FrameEvents::quit comment needs updating to mention SIGHUP.

Tests should cover several things. A raised SIGHUP should arrive as a quit. The disposition should be caught while the shell runs and back to default afterwards. An ignored SIGHUP should stay ignored and not produce a quit. pump_more should accumulate key presses while a plain pump starts afresh.